The table that maps accented code page 437 letters to the plain letters a user would type is private to the record-finding code. File naming now needs the same mapping too, for example naming a PDF after the person a letter is for. The table should live in one shared place, so that finding and file names fold accents the same way and do not drift apart.

Right now this file keeps its own kPlainLetters string covering bytes 0x80 to 0xA5, together with kFirstAccented and kLastAccented and a static_assert that checks the string length against that range. MakeFoldTable uses it to fold each accented byte to its plain lower-case letter, and leaves a byte as it is where the entry is 0. The per-piece PDF job names its files from a piece name. A file name built from CP437 text probably needs the same accent folding, and copying the table into a second file would let the two copies diverge.

So I am moving the table into host/cp437.h as kCp437PlainLetters, with kFirstAccentedLetter, kLastAccentedLetter, the length static_assert, and a constexpr PlainLetterOf that returns 0 for any byte outside the range. MakeFoldTable then loops over the shared bounds and calls PlainLetterOf, and only writes a table entry when the result is non-zero. The table stays constexpr, so kFold is still built at compile time. The header definition is inline constexpr, which avoids getting a separate copy in every file that includes it. A test should check that folding is unchanged: 'A' to 'Z' become lower case, an accented letter such as 0x82 folds to 'e', and bytes whose entry is 0 in that range (for example 0x91) stay as they are. It should also check that PlainLetterOf returns 0 for 0x7F and 0xA6.